Some statements in this file are wrapped to a shorter line width than the project's formatter now uses, which leaves them out of step with the other files being reformatted. Rewrap them to the current column limit. Behaviour must stay exactly as it is.

In this file, two statements are still wrapped at a narrower width. One is the `inPlace` condition in `InvoiceItems::first`. The other is the `customerName` call in `CustomerNames::find`. The related files are being rewrapped to the wider limit too: test comments lose one of their two spaces before `//`, empty constructor bodies collapse to `{}`, and an include order is fixed. So these two spots should take whatever layout the formatter now produces. For the condition, that means breaking after the `=` so that the whole conjunction sits on one continuation line. For the call, it means the same break, with all three `m_customers.text(...)` arguments on one line.

This is layout only. The conjunction keeps its operands and its order, `m_passed >= 0`, then `m_passed < invoice`, then `!m_items.eof()`, then the `m_ivNo` comparison, so short-circuiting and the eof guard before `integer()` behave as before. Argument order to `customerName` also stays title, first, last. I would rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.